The worksheet's View menu offers only the Operating Windows chart. There is no way to see every series compared side by side at the conditions typed, and no place to keep a schedule of the valves picked for a job. The View menu should gain "Compare All Series…" and "Schedule…". The schedule is one per program and should also open from the selection form's File menu. Leaving the program with unsaved schedule changes must offer to save or discard them, or let the user stay. A program reset should close both windows.

Today frmkorveld keeps its per-run state in the frmkorveldRun base, and resetOwnState assigns a fresh frmkorveldRun over it. Beside that it holds only m_picks and m_unitSwitch privately. The View menu has one child, mnuOperatingWindows, and its handler is wired in the constructor. Neither a series comparison nor a job schedule has anywhere to live.

I'll hold the two new models as std::unique_ptr members, m_comparison and m_schedule, with the types only forward-declared in the header. The destructor is already defaulted out of line, so the unique_ptrs of incomplete types are fine. I'm not putting them into frmkorveldRun. That struct is value-assigned on reset, and these objects are made lazily and talk to platform windows, so I'd rather reset them explicitly in resetOwnState. comparison() returns nullptr until Compare All Series has run. scheduleWindow() makes the schedule on first use. scheduleWindowIfMade() lets callers look without creating it. That matters for exit: frmSelection::cmdExit_Click should ask settleUnsavedChanges only if a schedule exists, and it must not build one just to ask. If settling declines, exit returns without ending the program. frmSelection also gets its own File menu with a Schedule entry, which goes through program().form<frmkorveld>().scheduleWindow(). Both menus therefore reach the same single schedule.

Other pieces have to change with this. The Platform interface needs ShowSeriesComparison, ShowSchedule and HideSchedule. It also needs an input box, a file-name question, a save-changes question, and text-file and PDF writing. Both the Qt and the test platforms implement these, and the test platform takes scripted answers. Tests should check several things. The two entries sit under mnuView and call their handlers. comparison() is null before the command runs and is set after. Repeated scheduleWindow() calls return the same object, whichever menu is used. A reset clears both. Exit with unsaved changes and a Cancel answer leaves the program running, and exit with no schedule never creates one.